The account ledger is missing three things the books need. It cannot show the other side of a voucher under the voucher's line. It shows nothing for a sales or purchase account, because those are posted only as day totals and not as vouchers. It has no closing entries at year end. A profit-and-loss account should be cleared to the P&L account and carry nothing forward. A capital account should take the net profit kept with it. Users want each of these as an option, with sales and purchase days able to show the bills behind them, either inline or one line per bill.

Today the ledger is built per account from two sources. `gatherVouchers` collects voucher lines, and `gatherBills` collects sales and purchase bills from BTEMP and PBTEMP. Entries are then turned into lines, and any whose rounded amount is zero is dropped. The ledger ends with a BALANCE C/F line. For a goods account such as sales, nothing is read from CASH1, where the day totals by kind are kept, so that ledger comes out nearly empty. The options for contra lines, bill numbers and closing are either not acted on or not acted on correctly.

The contra and per-bill details are not amounts. They are text lines that sit under an entry. So I give an entry a `textOnly` mark and let such entries past the zero-amount skip, while keeping that skip for real zero postings. A contra line gets its voucher's date and a source made of the voucher number plus "c" and a counter. A bill line gets the day line's source plus a counter. The intent is that they land directly under their parent. I still need to check that the ordering step between gathering and printing really orders by date and source and would not split them. Contra lines are taken only for voucher lines, those whose link starts with "Dt", and only when the line is on the account itself. From TRANS, by TVR+ENT, I take each other line with a nonzero TAT whose sign is opposite to the account's amount. The name comes from MASTER's MNE, with ":" and CA2 added except for codes starting with G, T or E. Cash is left out, since its voucher handling is separate.

For day totals I seek CASH1 on kind plus account plus the first date, for kind "4" (sales) and kind "3" (purchase), and stop at a date past the end of the period. Each row becomes a "Sundry collection" or "Sundry purchase" line with `totalsRowNet`. The bills option decides the rest: '0' shows no bills, '2' appends the bill numbers to the text (marking notes as CrNote or DbNote), and '1' adds a text line per bill with its amount, party code and name, and number. The bills of a day come from the header table by BDE. Cancelled bills (BBN starting "*") and bills whose BCE1 is "1" are skipped. What each bill posts to the account is then summed over its lines, across goods, tax and second tax, and only nonzero sums are kept. BILLS and PBILLS are opened only when bills are asked for, so I hold them in `std::optional` instead of opening them every time. CASH1 is opened and kept alongside the others.

Closing applies only when a single account is asked for, because a combined ledger has no single kind. A new `closingKind` reads MTRADE for trading, MPAL for P&L, and a leading '2' for capital. For 'L' with a nonzero balance I add a transfer line for the negated balance, set the balance and `l.closing` to zero, and return without a C/F. For 'C' I add the net profit read from the first twelve characters of CA2, when it is nonzero, and then print the C/F. `hasDayTotals` looks in CASH2 so that callers can tell whether an account has day totals at all. That probably affects whether the bill options are offered.

Tests should cover an L account with and without the option (closing 0 versus -5000), and a capital account adding 2500 to reach 12500. They should also check that a party account's lines stay unchanged, and cover `closingKind` for each letter. For a sales account, they should check one line per CASH1 day, bill numbers inline or as lines, and that a voucher keeps its own line.